SNMPv3 requests at authPriv that the agent refuses (wrong password, unknown user) end up reported as a time-out instead of the agent's actual refusal. The same cases at authNoPriv already give the proper authentication-failure or unknown-user status. This should work the same with privacy, for both synchronous and asynchronous requests, so that users see why the agent said no. Very large time-outs on a target should also behave sensibly rather than wrapping around in arithmetic, and the internal give-up deadline should agree with the time-out net-snmp actually uses.

Today each sent request is found again through net-snmp's request ID. Send stores the value returned by snmp_sess_async_send in entry.reqid and in the byReqid map. Every request's callback argument is the address of one shared tag, kRequestTag. The Trampoline passes net-snmp's reqid argument to OnNetSnmpEvent, which looks the request up in byReqid and silently returns when it finds nothing. Finish and Cancel erase from that map. ExpireOverdue skips entries whose reqid is still 0.

That lookup is where privacy breaks. net-snmp matches a reply to its request by the message ID, but the reqid it hands the callback is the request ID from the incoming PDU. An agent that cannot decrypt the scoped PDU has no request ID to copy, so it puts 0 in its report. byReqid then has no entry for 0, the refusal is dropped, and the request runs on until the watchdog or net-snmp's time-out ends it as kTimeout. At authNoPriv the request ID is readable, which is why those cases already work.

I want to identify the request through something net-snmp returns unchanged, not through the PDU. The callback argument does that. Each request gets its own argument, which is its handle cast through uintptr_t, and byReqid goes away altogether. Handles start at 1, so an argument of 0 (a null pointer) still means the session-wide callback, which only gets messages that failed authentication, and the Trampoline ignores it as before. OnNetSnmpEvent now looks the handle up directly and returns if the entry is gone or already finished. That check takes over the job the map erasures used to do. Cancel just erases the entry, and whatever net-snmp reports later finds nothing. A plain sent flag replaces reqid for the watchdog test, and the warning loses its request number. Finish no longer needs the handle parameter.

There is a second path to watch. net-snmp announces a refusing report with NETSNMP_CALLBACK_OP_SEC_ERROR before the report itself comes in as a received message. If net-snmp drops the request at that point instead of delivering the report, the refusal would still be lost. So for non-probe requests I record the status from FromReportOid into a new securityFailure field and return without finishing. A helper, GiveUpReason, then picks the outcome whenever a request ends without an answer: the recorded refusal first, otherwise kNotInTimeWindow after time-window reports, otherwise kTimeout. I use it in the TIMED_OUT case, in WaitFor's deadline check, and in ExpireOverdue, which replaces three copies of the older ternary.

Separately, TimeoutMicroseconds multiplies hundredths by 10000 in int, which overflows for large target timeouts. I make it return long and clamp the value to between 1 hundredth and one day, since net-snmp keeps microseconds in a long. WatchdogMs currently repeats its own max(1, Timeout) * 10 arithmetic. I have it derive milliseconds from TimeoutMicroseconds instead, so the watchdog stays longer than net-snmp's real life of a request even when the clamp kicks in. The netsnmp_library.h include looks unused here now, but that still needs a check against the build.

The tests should pin down refusal with privacy: a wrong password and an unknown user at SHA/DES authPriv, sync and async, must give -308 and -304 with the USM messages rather than a time-out. The UserProfile helper has to take privacy as an explicit flag for that. The agent-restart cases, where the agent comes back as the same engine or as a new one, exercise the forget-engine path in Finish that these refusals feed. Cancellation and non-nesting callbacks should keep passing with the map gone.